In a network game, when it is a seat held at another computer's turn, clicking a piece here still gets picked up. The move is then refused afterwards with a "move not played" message. Nobody here should be able to pick or type moves for a remote seat. The status line should say plainly that the move is being made at another computer.

Today the only thing that stops a hand move here is ComputerSeatToMove or GameOver, in ClickAccepted, imgMouseMove and PlayTypedMove. A seat held by another client is treated as a local human seat. So the click is accepted and goes through the move gate, and the window test sees a status starting with "Ход не сыгран". I want Game to know which seats are remote, as a bitmask set by NetRouter::ShowSeats: every seat whose holder is not room.Client(). Leave clears it to 0. One predicate then feeds all three places, and one text chooser picks the winner text, kRemoteMoves, kComputerPaused or kComputerMoves, in that order. The remote check applies only while the game has started and setup is not active, so editing positions still works.

The window test should now expect exactly kRemoteMoves and an unchanged ply after A clicks on Red's turn. The gate test should show that with white remote, clicking D2 leaves ClickPhase at 0 and sets the remote status. Switching the remote seat away should let the move proceed.